The player store builds and owns a track list model for the queue, so the player layer depends on the track-list layer and has to patch a row of that model by hand whenever the current track's record changes. Duration text formatting also lives on the player store, so the track list model calls into the player just to turn seconds into "m:ss". Track records spell some fields as fileURL, coverURL and albumID, which does not match the rest of the naming. I want the player store free of the list model, time formatting usable on its own, and consistent field names, with no change in behaviour.

Today the PlayerStore constructor creates m_queueModel as a TrackListModel, giving it TrackServices with the store itself, two null stores and the session. The store exposes it to QML as the constant queueModel property. In updateCurrentTrack, when m_queue.replaceCurrent accepts the newer record, the store calls m_queueModel->replaceById before emitting queueChanged. So the store knows about the list model's internals, the header has to include the track list model header and forward-declare the class, and the list model in turn includes the player store header so that durationText can call PlayerStore::formatTime. The two layers depend on each other in both directions.

The cleanest break is to stop the store from owning any model at all. It already exposes the queue through queue() and queueIndex and signals queueChanged and queueIndexChanged. Whatever lists the queue can probably build its list from those instead of being handed a ready-made model. I prefer this to keeping the model and only moving the include, because any model owned by the store would still need the same hand-written row patch in updateCurrentTrack. Once the model is gone, updateCurrentTrack only has to emit queueChanged when replaceCurrent succeeds. The comment on queueDidChange should then just mention listeners. m_nowPlaying stays the last member, so its "declared last so it goes first" comment still holds.

Formatting moves out of PlayerStore into a small duration text unit that both the store and the track list model include. formatTime's contract has to survive exactly. It returns "0:00" for a time that is negative or not finite. Whole minutes are not capped at 59. Anything at or beyond the 64-bit limit is clamped to the largest qint64 before it is divided. The private sanitizedTime helper goes with it into the same place: a time that is NaN or not greater than zero becomes 0.0. seek then uses that shared helper. durationLabel keeps its order: it uses m_duration when that is positive and otherwise the current track's durationSeconds or 0.

Removing the Q_INVOKABLE formatTime and the queueModel property is a break for QML. Every QML file that calls formatTime on the player or binds to player.queueModel still needs a look and has to move to the replacement. That should land together with this change, or the bindings fail quietly at run time.

The field renames to fileUrl, coverUrl and albumId touch TrackOut, its JSON code and hash, the resolve lambdas in play and playAtIndex, and currentAlbumId here. The JSON keys such as "file_url", "cover_url" and "album_id" stay as they are, so stored and server data still read the same. With this, the list model can take cover resolution from the track itself. Its constructor can also stop going through setServices, which only existed so that a model could be rewired after creation.

Tests should pin down the formatting edges: NaN, negative, zero, 59.9 shown as "0:59", 60 as "1:00", an hour as "60:00", and a huge value that does not overflow. They should also check that seek with a negative or NaN target lands at zero, and that updateCurrentTrack still emits queueChanged only when the current queue entry was replaced. A JSON round trip of TrackOut should confirm the renamed fields still map to the same keys.